The phone driver tool can measure downloads, manifest fetches and the discovery loop against a phone, but it cannot measure how long a phone photo takes to become a thumbnail. Phone files are now previewed and served through the app's phone scheme, and thumbnail latency is what a user feels when browsing a phone folder. I want a driver mode that takes a phone base URL, a file size and a run count. Each run should ask for a fresh thumbnail of one phone photo, so nothing is cached. It should report the best time and the thumbnail's size in bytes.

Today the driver dispatches on its first argument to download, manifest or announcements, and prints a usage line for anything else. Each mode builds its own io_context and talks to a phone through MirtalManager and the connect and run helpers. The phone scheme (serve_mirtal_scheme, now also registered by Application) is what turns a "mirtal://file/<id>" path into a thumbnail. Nothing in the driver exercises it, so I cannot time the whole path of fetching the bytes from the phone and scaling them.

I'll add a thumb mode that takes a base URL, a size and a run count. For each run I build a new io_context and manager, connect, and seed the manifest with one file: id "photo", name "photo.jpg", size_bytes set to the given size. I set it directly with make_manifest rather than fetching the real manifest. That keeps the file id fixed so the request path stays stable, and it lets me name the size. It probably relies on the phone side serving whatever "photo" is. A fresh manager per run is on purpose. Reusing one would let its RAM cache answer the later runs and hide the real cost. Each run I call serve_mirtal_scheme with "/thumb?path=mirtal%3A%2F%2Ffile%2Fphoto", time it with Clock and seconds_since, and keep the minimum, since the best run is the least noisy figure.

For edge cases, any status other than 200 prints the status to stderr and returns 1. Arguments parse with stoull and stoi, so a malformed number throws instead of returning the usage code. A run count of zero still prints seconds=0.000 and bytes 0, which is acceptable for a bench tool. The output follows the existing key=value style with seconds and thumbnail_bytes, and the usage text and the header comment gain the new mode. There is nothing to unit test here. A manual run against a phone should show a nonzero thumbnail size and a status of 200.